The time-sheet print benchmark reports only the job's wall time, the PDF size and the page count. It says nothing about how much memory printing a year of weekly pages uses. We want the benchmark to report the peak resident size over the print job as a counter and to set a budget for it of under 80 MB. Memory growth while printing should then be visible and checked like the 2 s time limit.

BM_PrintTimeSheet installs the Qt chart services and prepares a year of weeks. It then runs the page writer to the printer three times, writing year.pdf. Afterwards it reads the page count from the print dialog's label and the PDF size, and passes fileMb and rows to bench::Finish. Memory is never sampled. The window-switch benchmark is gaining the same counter through bench::ResetPeakResident and bench::PeakResidentMegabytes, with peakRssMb in the counters. I'll use those here too so both benchmarks report peak_rss_mb the same way.

The reset has to come after InstallServices and PrepareYearOfWeeks, just before the timed loop, so that setup memory stays out of the peak. The peak is read after the loop and the page count, before PdfMegabytes and ResetPrinter, so that reading the PDF or tearing down the printer can't raise it. If the loop bails out through bench::Stop, nothing is reported, which is fine. The header comment needs the new 80 MB limit next to the 2 s one. A test should check that peak_rss_mb is reported, is positive, and stays under 80 MB over the three iterations. The store-block copy and backing-store changes elsewhere are probably what brings the figure under that limit.